Tests that write a file and read it back use a temporary-directory helper whose path can come back empty. Each caller has to check for that, and they handle it differently: one asserts, another quietly returns null. Tests should get a usable scratch directory without any emptiness checks.

Right now the round-trip tests build a `Verzeichnis`, then look at `dir.pfad.empty()` before calling `dir.datei(...)`. The Wissensbank test uses `ASSERT_FALSE`. The "written to a file and read back" entry in the `kopierwege` table returns `nullptr` instead. That second path is worrying, because a null FuzzySet from a copy path could be reported as a comparison failure, or possibly treated as a skipped case. Either way it hides that the directory was never made. The real problem is that failing to create the directory is something every caller must remember to check.

I'll switch to a helper, `TempVerzeichnis`, from `tests/temp_verzeichnis.h`. Presumably it guarantees a valid directory, or fails loudly itself, so callers can call `datei` directly. I'm doing this rather than adding the same check everywhere. The header still needs a look to confirm it aborts or throws on failure and cleans up afterwards. Every other file that includes `tests/verzeichnis.h` has to move over too. The tests should still show the set surviving the write and the read back.